Two dialogs, Form1 (from the main window's SpeedButton9) and Form11 (from BBAddGoodsClick in Form9), open wherever the system happens to put them, often far from the window that called them or partly off the screen. They should open centred over the window they belong to and lie wholly within the usable screen area, so they are easy to find. A dialog the user has left open should stay where it is.

Today the window kit has fitFrameToScreen for windows that take the screen, but nothing places a dialog relative to its owner. I'll add a centreOver(window, owner) beside it. It centres the dialog's frame, meaning its size grown by the frame margins, on the owner's frameGeometry, then clamps the frame into the owner's screen availableGeometry. It then moves the window to the frame's top-left, because a window's position is that of its frame. If the owner is null or hidden there is nothing to centre over, so it returns. A dialog shown for the first time has null frame margins, so I borrow the owner's margins and assume it will get a frame like the owner's.

Callers place the dialog only when it isn't visible yet, so one the user has left open and moved keeps its place. A test should check that a dialog shown this way is centred over its owner's frame. It should also check that the dialog is pushed back inside the available area when the owner sits near an edge of the screen.